Battle item use now covers far more than the field menu's member-to-member case. It spans party and enemy users, single and all-target uses, areas, and a flying item's arrival. The battle rules test fixture can only build its one fixed item table in SetUp. New item-use tests need to load their own item tables, each containing the required empty slot items 0–6, without copying that boilerplate into every test.

Today SetUp in BattleRulesFixture builds the item table inline. It first writes seven "empty" blocks, whose kinds come from the array {2, 3, 0, 1, 4, 6, 5}, so that ids 0–6 are the empty slot items. It then appends the weapon and armour blocks it needs. That prefix is only reachable inside SetUp. The session is gaining many item-use paths (ResolveItemUse, the UseItemParty*/UseItemEnemy* family, ApplyItem), and tests for them will want small item tables of their own. Each of those tables must still start with the same seven empty items so that the ids line up with the slots. Copying the loop into each test would let the kinds drift.

So I pull the prefix into a static EmptyItems() built on the existing Block helper, and have SetUp start from it. That keeps the default table byte-for-byte the same. I also add LoadItems(blocks): it writes EmptyItems() plus the given blocks to game/data/diary/item.txt through m_dir and asserts that CItemMgr loads "diary/item.txt". That mirrors how the fixture's table is used, with Id() still resolving names through CItemMgr::Find. ASSERT_TRUE inside a void helper stops only that helper, so callers should be aware of that. Tests should pin down that the empty kinds keep their order and that items loaded after the prefix get ids from 7 up.